Writing start and sub records for a game is slower than it should be. Every player line builds a name field through several temporary strings, and each name is converted and copied even when it is plain ASCII. I want names appended straight onto the game text as it is being built. The output must stay byte-for-byte the same: the same quote replacement, control-character blanking and quoting rules.

Right now `FieldText` always runs `Cp1252ToUtf8` into a new string. It then turns '"' into '\'' and turns control characters and 0x7f into spaces. `QuotedField` wraps the result as `'"' + text + '"'` when asked to, or when the text has a comma. The writer then joins all of that with `+` into one record. That is a chain of allocations per player line. I'll add an append form that writes into the caller's string. It gets a fast path: if every byte is in 0x20..0x7e and none is '"', the text is copied as it is. Otherwise it converts into the tail of `out` and fixes only the bytes from the old end onward. Bytes of 0x80 and above go through the slow path, so CP1252 conversion is unchanged. Multi-byte UTF-8 bytes are never below 0x20, so the replacements behave as before.

For quoting, I write the opening quote first. If no quotes are wanted I erase it afterward, which costs only the field's length at the end of the string. The comma search must start at `from`, the old end of `out`. Otherwise commas already in the record would force quotes. A test should cover exactly that, by appending to a string that already holds commas. Tests should also check that plain, comma, quote, control-character and high-byte names, with `always` both true and false, give output identical to the old `QuotedField`. `FieldText` and `QuotedField` stay as thin wrappers. The header gains the append declaration so the writer's new `PlayerLine` can use it.